When a picture is placed with a position code and then moved with sp_set_pos_move, saving and loading puts it back at the position-code spot, not where it was moved to. A loaded game should look exactly like the moment it was saved. Otherwise a scene with moved characters comes back wrong after a load or a CONTINUE from the title.

layers_save copies each slot into the save block, but the block holds only base values. A move from sp_set_pos_move, or from finished steps of a running action, sits in slot.movement until an action folds it in, so it is never written. On load the picture returns to its base position. runner_end already knows how to fold terms into a slot when an action ends without keep: it adds position, rotation, display rotation, clip and scale, and clamps each colour channel to 0–255. I'll pull that into a shared fold_terms(RenderSlot&, const SlotTerms&), declare it beside queue_op, and use it in runner_end and in layers_save on the saved copy v.slot. The live slot is left untouched, so a running action does not count a move twice. Copying the fold code by hand would let the two paths drift, which is why I share it.

The test places two pictures at position code 2, moves them 280 pixels left and right, and captures a frame. Then it saves, clears the pictures, loads, and captures again. The two frames must match exactly.